The benchmark sources still refer to core utility types such as Data and UUID through the platform namespace, but those types now belong to a separate base layer. The benchmarks should build against the new layout and use the base namespace for these types, so the benchmark suite compiles again and stays consistent with the rest of the project.

In this benchmark file, runHostlessFlow and runParser hold the capture bytes as platform::Data. runHostlessFlow also builds its NEFilterSocketFlow with a default-constructed platform::UUID. Elsewhere in the project these types are moving to base. The bench support header now declares captureBytes as returning base::Data, and the other bench files switch to base::UUID, base::Value, and base::Logger and include base/log/Log.h and base/uuid/UUID.h. Once the platform spellings are gone, the references here stop compiling.

The change is just spelling: platform::Data becomes base::Data and platform::UUID becomes base::UUID. Chunking, the expected verdicts and the parser calls stay exactly as they are. I could use a namespace alias or auto to cut down the churn. Explicit base:: names match what the sibling files do, though, so I'll use those. This file probably picks up its includes through the bench support header, but I still need to check that. Nothing about runtime behaviour changes, so the test is simply that the benchmark target builds and the verdict checks still hold.